The mail form window has three rough edges. Its text is sized in fixed pixels, so captions fit the controls on one screen density and not on another. The window has no icon of its own. Pressing Tab inside the multi-line notes box types a tab character instead of moving to the next control, so keyboard users get stuck there. Captions should fit on any display, the window should carry the application's icon, and Tab should leave the notes box.

Today `windowFont()` builds Liberation Sans with `setPixelSize(11)`. The control positions are in twips and get scaled by `logicalDpiY()` through `TwipGeometry`. A pixel-sized font does not follow that scaling, so on a display that is not at the usual DPI the text and the boxes drift apart. The layout was designed around an 8.25-point face, so I'll use `setPointSizeF(8.25)` and update the comment to match. Then the glyphs scale along with the geometry. Matching the pixel size to the DPI by hand would only repeat what Qt already does for point sizes.

For the icon, I'll call `setWindowIcon(appIcon())` in `buildControls` next to the title. That needs the `window/app_icon.h` include, and I should check that `appIcon()` loads a resource that is actually bundled. `txtNotes` is a `LimitedTextEdit`, which is probably based on QPlainTextEdit or QTextEdit, so `setTabChangesFocus(true)` should work on it. Notes rarely need a literal tab, so losing that is acceptable. A test should check that a Tab key press in `txtNotes` moves focus to the next control and leaves the text unchanged. It should also check that the window icon is not null and that the font reports a point size of 8.25.